An erase= list that names the same opcode in more than one item, such as "0xD8:64K,0x20:4K,0xD8:256K", is wrongly accepted for the smaller size. The largest size given for that opcode anywhere in the list should be the only one that matches. Accepting a smaller one lets some part erase bytes outside the unit.

Erase_List_Has walks the comma-separated items. For each item it takes the largest of the '|'-joined sizes and sets found when the opcode matches and that item's largest equals size. So each item is judged on its own. With "0xD8:64K,0x20:4K,0xD8:256K" the first 0xD8 item matches 64K and the function returns 1, even though another item says 0xD8 can erase 256K. The rule is meant to be the largest size for the opcode across the whole list, and the header comment should say "in any item" to match.

The fix is to keep a running maximum over every item that lists the opcode, replacing the found flag. The comparison to size happens only at the end of the string, and a zero maximum means the opcode was never listed, so the result is 0. Malformed text still returns -1 at the same points. A test should pin down that the split 0xD8 list gives the "lists no 0xD8 erasing 0x10000" refusal.